The check in the ArchiveResume test that a finished page stored by an earlier run is only requested once is hard to read, with a redundant guard and nested, brace-less ifs. It should read plainly and check exactly the same thing.

Right now the check is wrapped in `if (c.earlierRunTo > 0)`, then a for loop from `c.first` to `c.earlierRunTo`, then an unbraced `if (p != 3)` around the `EXPECT_EQ`. That stacks three unbraced statements and is easy to misread or break when edited. The outer guard adds nothing when `c.earlierRunTo` is 0 and `c.first` is at least 1, because the loop bound `p <= c.earlierRunTo` already gives zero iterations. Pages probably start at 1, as the `std::min(c.first, c.earlierRunTo ? 1 : c.first)` bound above suggests, so dropping the guard does not change behaviour. It is still worth confirming that no test case has a `c.first` of 0 or less.

I'll drop the guard, put braces on the loop, and skip page 3 with an early `continue` instead of nesting the assertion. The assertion, its message, and the page-3 exemption stay exactly as they are. I am not changing any expectation, so no new test case is needed. The existing parameter sets should pass unchanged.